Two chart tests repeat the same setup: load a failure file, calculate, run the non-parametric analysis, open the expanded chart, and collect any messages shown along the way. If any step fails, the test stops before the message hook is reset. The hook is left pointing at a list that no longer exists, and later tests can misbehave. The failure report also names only the condition that failed, never the dialog text a user would have seen. The tests should always restore the hook and report which step broke together with those messages.

Both `windowsOfACommaFormatShowCommas` and `aLongCommentIsCutInEveryHeadingAndWholeInItsTooltip` install a message hook whose lambda captures a local `messages` list by reference. They then run `loadFailureFile`, `calculate` with `waitForWork`, `analyseNonParametric` with `waitForWork`, and `expand`, each behind its own `QVERIFY`. Only after all of that do they reset the hook with `setMessageHook({})` and check the list. A failing `QVERIFY` returns from the test function at once, so on that path the hook is never cleared. In the second test the block also ends, so the lambda can outlive the list it writes to. Any message raised later in the run would then go through a dangling reference. And when a step fails, the output only says something like "w.calculate() && w.waitForWork()". The message that probably explains the failure sits in `messages` and is never printed.

I'll move the sequence into one file-local helper that takes the window and the path and returns a string. It stays empty on success. On failure it names the first step that broke: "load", "calculation", "non-parametric analysis" or "expanded chart". Any captured messages follow after ": ", joined with "; ". If nothing failed but messages came up, the string holds just the messages. The steps go in an if/else-if chain, so the first failure stops the rest. Within a step `&&` still short-circuits, so `waitForWork` runs only if the start call returned true. The hook is reset on every path before the function returns, and it returns only after that. Each test becomes a single `QVERIFY2(failed.isEmpty(), qPrintable(failed))`.

I thought about keeping the code inline and adding a scope guard that clears the hook. That would fix the dangling reference but still leave the code duplicated, and it still wouldn't print the messages when a step fails. A helper that returns a description fixes the cleanup and the reporting in one place. It also avoids `QVERIFY` inside a non-test function, which would only return from the helper and not fail the test properly. Taking `MainWindow&` keeps construction in the tests, since each test picks its own `NumberFormat`.

The rest of each test stays the same: the checks on the results window, the axes and the comment text, with `settle()` first in the first test. What this has to guarantee is that a clean run still gives an empty string, so the existing assertions keep passing. Any other test in this file that repeats the same load-calculate-analyse-expand sequence should probably use the helper too. That still needs a look.